The server maker window writes the server config file, but it is not written the way the game expects: the text encoding and line endings may not match what the game reads. It should be written in the game's text encoding with CRLF line endings, so non-ASCII values such as server names come through intact.

Right now WriteServerConfig builds the bytes with serverConfigBytes(fields()) and hands them to replaceFile, which reports failure through a reason string that we then show in a message box. How serverConfigBytes turns the fields into bytes is decided there. Probably it just converts a joined string to UTF-8 or Latin-1, which does not match the game's code page. A shared text-file helper in settings/textfile.h already knows the game encoding, so I'd rather reuse it than add a second encoding path here. I'll take the per-line output from serverConfigLines, join it with "\r\n" and append a final "\r\n". Then I write it through TextFile::writeText with TextFile::gameEncoding(), keeping the same path, reason out-parameter and error message flow.

I still need to check whether serverConfigBytes has other callers or can be dropped, and that writeText replaces the file the way replaceFile did. A test should write a config with a non-ASCII hostname. It should then check that the bytes on disk match the game encoding, that every line ends in CRLF including the last one, and that no trailing blank line appears.